On the instruction pages, an entry that is too wide for its column in some languages overflows or gets clipped. Such an entry should wrap onto two lines, breaking at the blank that keeps both lines narrowest, so translated help text stays readable.

Today an instruction entry is a single string measured against nothing. A long translation simply runs past the width it is given. I want a helper that takes the entry, the font metrics it will be drawn with, and the available width in pixels, and returns the text to draw. If the entry already fits, or already carries its own line breaks, it comes back unchanged, because the translator's breaks should win. Otherwise I try every blank as the split point and keep the split whose wider half is smallest. That evens out the two lines, which a greedy "break at the last blank that fits" would not do. An entry with no blank stays as one word, since nothing better is possible.

The result may still be wider than the column. That is probably where shrinking the font, the way pixelSizeToFit does elsewhere, comes in. The callers that draw the entries still need a look. The tests should pin down four cases: an entry that already fits, the split choosing the more balanced blank, existing newlines kept, and a single word left alone. I measure widths in units of "i" so the tests do not depend on the font.